When OpenGL is only a software rasteriser (such as llvmpipe), playback should be able to draw a frame straight into the layer's image without going through GL. That drawing must place text exactly as the GL text renderer does: the same wrapping, alignment and line breaks for a given font, size and box. Today the wrapped lines are computed and cached only inside the GL text draw, and nothing outside it can ask for them. Other drawing code needs a way to get that same layout and keep it valid while it draws.

Right now `create_frame` builds a cache key from the font name, size, alignment, text and the box's width and height. It looks the key up in `g_frames`, or shapes the text through `create_framesetter` and runs `layoutText` with the height plus 500, so overflow still shows below the box. It then returns a `const TextLayout&` by dereferencing the stored `shared_ptr` twice. The only user is `drawWithCoreText`, which reads the lines at once. A bare reference into the cache is fine for that, but not for a caller outside the GL path that wants to hold the layout while it draws with cairo. If the cache later replaces or drops the entry, which I expect it can, that reference dangles.

So I'll have `create_frame` return a reference to the cached `std::shared_ptr<const TextLayout>` instead. `drawWithCoreText` just dereferences it where it binds its local `frame`, and behaves the same. I'll add a small public entry point that takes `g_text_lock` (a recursive mutex, so it is harmless if the caller already holds it), calls `create_frame`, and returns the pointer by value. The caller then owns a reference count, and the layout stays alive after the lock is released. Copying the whole `TextLayout` out would also work, but it costs more for no gain. Computing layout separately in the new drawing path would risk results that differ from GL.

For edge cases, null text returns null instead of reaching the key builder, and a null font maps to the empty name, the same as in `drawWithCoreText`. The declaration has to go in the matching header for the image-drawing code to call it. A test should check that repeated calls with the same arguments return the same cached object, and that the lines match what `drawWithCoreText` draws. It should also check that a held pointer stays valid after many other layouts have been cached.